Only half of the screen-role behaviour can be reached from outside game start-up. Other code can ask which yaw a screen role implies, but it cannot apply the role itself. Applying a role means a side screen of the three-screen cabinet takes reduced keyboard input, steered by the centre, and turns the view channel to its side. That step is private to start-up. The whole step should be one public operation, so it can be reused and tested directly. A single screen must stay untouched.

At present `GameInit` calls a file-local `apply_screen_role`. It reads `game.options.screenRole`, returns early for `kScreenSingle`, and otherwise does three things: it forces `inputDevice` to `kInputKeyboardReduced`, asks `ScreenRoleYaw` for the yaw, and passes `{0, yaw, 0}` to `GV_chn_set_view_offset` on `game.view.channel`. The exported piece is only the yaw lookup. It returns `kSideScreenYaw` for left, its negation for right and 0 otherwise. Anyone who wants the real effect has to copy the input override and the offset call, and the yaw helper alone is a poor thing to test.

I'll move the role step out of the anonymous namespace as `ApplyScreenRole` and fold the yaw choice into it as a conditional. I'll drop `ScreenRoleYaw` rather than keep two public entry points that could drift apart. `GameInit` then calls the new name. The header comment moves to the new function and keeps the 0.6981311 rad (40 degrees) description. Any other callers of `ScreenRoleYaw` still need a look. There is one edge case: a role value that is neither single, left nor right still gets the reduced input device but a zero yaw, exactly as today. A test should set each role and check three things: left gives +`kSideScreenYaw`, right gives −`kSideScreenYaw`, and single leaves both the input device and the channel offset unchanged.